The signal pane shows decoded signal values for any selected LIN row, even when that row's frame failed its check. Examples are a bad checksum, or an event-triggered slot where several slaves collided. The values look exactly like trustworthy ones, so a user can read garbage bytes as what the sender meant. The pane should still show those values, because they are useful for debugging. But they should be visibly marked as untrustworthy and name the failure, both in the reading's header line and on each value and raw cell.

Today setReader(const LinDescription&) builds a reader that calls RowReader(ldf.model()).read(ReadLinFrame(entry)). That path only sees the LinFrame, not the trace entry, so it knows nothing about the row's check verdict. showReading then writes the value and raw cells with cell(signal.value, signal.changed), which only highlights changes. ReadingHeader joins the frame name and note, and has nothing to say about a failure. The missing piece is the check result, which needs the entry and the LDF together. That is why RowReader is getting a readRow(entry) that runs CheckFrame and puts the failure words into RowReading::failed when there are values, or "collision" for a collided slot. The pane should call readRow instead of assembling the read itself, so the pane and anything else using the reader agree on what "failed" means.

On the display side, I considered dropping the values of failed frames. But seeing the corrupted decode is part of diagnosing a bad frame. So I keep them, and I render value and raw through a separate failedCell. That cell uses the palette's disabled text colour and has a tool tip that says "frame failed: …" and that the value is not what its sender sent. When the frame failed, the change marker is not applied, because "changed" means little against garbage. Encoding, bit and width stay as ordinary cells, since they come from the LDF and not from the bytes. ReadingHeader appends " (frame failed: X)" after any note when failed is non-empty. When failed is empty, the output is unchanged.

The tests belong with RowReader. They should cover a passing frame (empty failed, all values present), a checksum failure, a collided event slot, and an undecoded row that has no values and so has nothing to mark.